Each satellite page of the causali window creates its own lookup and decode objects. The sequence search page makes the provider pair and the journals page makes the journal pair, and each page wires them to the module and connection while configuring its frames. Each page then drops them when its frames are released. This means the same services are built over and over, and their lifetime depends on the page's frame cycle. Whether a handler finds them depends on whether configuration has already run. The window should own these services for its whole life and give them to every page that needs them.

At the moment SearchSequencePage::ConfigurazioneFrameRic creates m_providerLookup and m_providerDecode. Inside that configuration lambda it gives each of them m_context.ActiveInterface() and the local connection, and releaseFrames resets them. The providerDecode and providerLookup handlers guard on these members. If a handler fires outside the configured window, it hits raiseMissing. JournalsPage follows the same pattern with its journal pair. The page context already hands out shared window objects such as costUtility() and headerFrame(). Lookup services are window-level objects too, because they depend only on the module and the connection, not on a particular frame.

I will add four pure virtual accessors to the page context: journalLookup, journalDecode, providerLookup and providerDecode. PageHost will build all four in its constructor and set their module interface and connection once. The test host must implement the same accessors. The pages then lose their members and the setup and teardown code, and the handlers take a local pointer from m_context instead. I am keeping the null check and raiseMissing with the same messages, because a context could still return null, and the test host in particular may not populate them. I prefer this to moving construction into a shared helper that each page calls, since a helper would keep the per-page lifetime and the repeated wiring. In this page, TXT_RICPROVORIGINE and TXT_RICPROVDEST still take the connection in the configuration step.

One thing to watch is that PageHost uses m_module.get() and &m_connection, where the pages used ActiveInterface() and the page-local connection. I should check that these refer to the same objects. A test should check three things: provider decode and lookup produce SQL, targets, columns and title through the context after releaseFrames; a null service still raises the same message; and the journals page behaves the same way.